The generated scenes have no check that their cameras actually frame anything. A camera can end up pointed at empty space or buried inside a wall at some point in its animation. Today that only shows up when someone watches the render. I want the scene tests to catch it. For every scene and every camera it names, the camera should see a reasonable amount of visible geometry, within fog distance, at several points spread across the animation. That way a bad camera placement fails in CI and is not left to someone's eyes.

The existing scene tests load each generated scene through ContentWorld and check things like the generator writing identical bytes every run. None of them poses the world and looks through a camera. Checking the keyframe data by hand would not match what the engine draws. So I want to drive the real path: point engine_state.current_world at the loaded world, call world_set_frame, set the camera current, then call world_update. After that I read each vertex's view_position. A check that duplicated the transform math would hide bugs in the engine's update.

For visibility I count vertices of objects that are not flagged OBJECT_HIDDEN, OBJECT_HIDDEN_NODE or OBJECT_DUMMY. A vertex counts if its view-space z is past 1 and below the fog reach, with |x| under z/2 and |y| under 3z/8. That is the frustum at 4:3, so I set 640×480 and aspect 0.75 on each camera before posing. Fog differs by scene. Most fade out by about 700 units, but "final" uses thin fog, so I give it 5000. Without that, distant geometry that does render would make "final" fail wrongly.

I sample frames 0, ¼, ½ and ¾ of end_frame rather than every frame, which keeps the test fast and still catches a drift partway through. The threshold is "more than 20 vertices". A camera inside a wall, or pointed at the sky, should see almost nothing, while any real view of level geometry easily clears it. The failure message names the scene, the camera and the frame. The test also asserts that motion loaded cleanly and that every listed camera exists, so a bad name fails loudly.